The headless scripted driver needs to run music and web-address actions without a sound card and without opening a real browser. Today a scripted session could try to reach a real audio device or launch an external program, and audio and help viewers are left open at exit. Runs should stay deterministic and self-contained, and resources should be closed cleanly when the application returns.

The driver's main already forces Qt offscreen, puts the automation layer on a virtual clock and sends seams traces to stdout as JSON lines. Nothing in it covers audio or shell launches, so a script that toggles music or opens a web address probably reaches a real device or a real program. I set SDL_AUDIODRIVER to the dummy driver without overwriting any value the caller already set. This way tunes still open and end on the virtual clock, and I don't have to stub the audio layer. For launches, I install a launcher through shell::SetLauncher that starts nothing and reports success (LaunchResult{true, true, 0}). The seams trace still records the request, so scripts can assert on it.

On exit, both mains now keep AfxWinMain's status. They call CloseHelpViewers and mm::CloseAudio before returning, and the driver flushes stdout after that. The game dialog's OnDestroy switching to CloseMusic fits with this. A test should run a script that toggles music and opens an address. It should check that the run needs no audio hardware, that no process is spawned, and that the trace output holds the launch request.